When an event holds an image too large to copy, asking for that image throws an out-of-memory error straight out of the image call and into the user's plug-in. The plug-in is plain hook code that cannot be expected to handle exceptions, so the run dies in an unclear place. Instead, the plug-in should simply be told there is no image for that event. The reader should also be able to learn that memory ran out, so it can end the run there with a clear reason rather than crashing or carrying on silently.

Today `GetImage` makes a private copy of the channel's image into `image_`, because the plug-in may byte-swap it in place. For a streamed event it resizes to half the hex text's length and decodes. Otherwise it assigns from `im.data`. Then it grows the buffer to at least `im.len` and at least one byte. Any of those allocations can throw `std::bad_alloc`. Nothing catches it, so the exception unwinds through a hook the plug-in called. That is the fault I want gone: no exception should cross into the plug-in.

I will wrap the whole copy-and-grow sequence in a try and catch only `std::bad_alloc`. On failure I swap `image_` with an empty vector to really give its memory back, because `clear` would keep the capacity. I set an `out_of_memory_` member and return nullptr, which the plug-in already reads as "no image". I won't let the allocation failure pass through as a terminate or an abort, because the reader has to decide what comes next. The header gets an `out_of_memory()` accessor with a comment saying the reader ends the run there. The reader loop probably needs to check this after the hooks run for each event, and that still needs a look. `position` must reset the flag alongside the other per-event state, so one bad event does not mark the ones after it. While I am in `SetProp`, I will look the channel up through `cursor_->find(wanted)` instead of the map on `event_` directly.

A test should use an image whose declared `len` or hex size cannot be allocated, or force allocation to fail. It should check that the call returns nullptr and that `out_of_memory()` is true. It should also check that positioning on the next event clears the flag, and that a normal image still comes back at least one byte long and zero-padded up to `len`.